Stopping a render does not stop the drawing of its final picture. The whole picture is still built and posted, which wastes time when a new render is already waiting. The progress bar can also open a line for a render that has not reported anything yet. Both should stop.

Today RenderThreadBody calls PostPicture after RunPass succeeds. PostPicture builds the whole picture with qv::PictureOf, calling the progress hook for every row. It never looks at the stop token, so a stop that arrives while the rows are being drawn goes unnoticed until the full picture is built. The gate only stops a stale picture from being set on the canvas. It does not save the work of building it. I will pass the stop token into PostPicture and have the row callback return whether the render should go on. If the resulting picture is empty, I post nothing. This relies on PictureOf giving up and returning an empty ref when the callback returns false, which still needs a look. Checking once after PictureOf returns would only skip the post, not the drawing itself.

On the progress side, Reset currently bumps Serial. That makes a freshly reset snapshot with Height 0 look like a real report to QVProgressBar::Show, which only checks Serial == 0. I will stop Reset from bumping Serial, so it grows only with reports across renders. Show will also skip any snapshot whose Height is not positive, and the header comments will say so. A test should check that every kernel level, and the plain thread generator, gives up a deep row with PassStopped once the pass is stopped.